The module keeps its between-call data in globals scattered across several files: the native sessions of calls in progress, the adapter-table watcher and its change count, the guard registry, the interned names, function objects and module. Some of these own Python references and would be destroyed by static destructors at process exit, after the interpreter that owns those objects is gone. That order is wrong and could crash at shutdown. Gather this data in one place that is never torn down. Each part should keep behaving as it does now, and exit should stay clean.

In this file there are three globals. `sessions` is a vector of `std::unique_ptr<Session>` in an anonymous namespace and owns the sessions of calls in progress. `adapter_changes` and `adapter_watcher` exist only from 3.12 on. `count_change` bumps the counter from a dict watcher. `table_version` installs that watcher once, in the main interpreter only, and sets -2 when adding or watching fails. `find`, `acquire` and `release` walk or edit the vector. Other files hold similar registries: the guard's `entries` keep a `Ref` to each connection, and function.cpp keeps the names, type, function objects and module.

The trouble is lifetime. A namespace-scope vector of owning pointers gets a static destructor. If any session were still in it at exit, and I expect that is rare, its destruction would drop references held by `Session`, such as `conn`, after the interpreter is finalized. The guard's `Ref`s have the same exposure. I want one `State` that is constructed but never destroyed. The union wrapper in the new header does that: the member's destructor is never called. The module serves only the main interpreter, so a single process-wide state fits. Each file then uses `state.…` in place of its own global. The interpreter lock still guards all of it.

One snag is that the header can only forward-declare `db::Session`. A plain `unique_ptr<Session>` member would need the complete type wherever `State` is instantiated. I'd rather not pull the whole session definition into the header. So the vector uses a small deleter, `SessionDelete`, whose `operator()` is defined here after `Session` is complete and forwards to `std::default_delete<Session>`. In `acquire`, `std::make_unique` still builds the session, and I hand the raw pointer straight into a `unique_ptr<Session, SessionDelete>` before anything can throw. If `push_back` fails, `made` still owns the session and frees it. `release` keeps its order: it moves the entry out of the vector, erases the slot, and the session goes when `gone` leaves scope. Anything its destruction runs then finds no stale entry. That local now has to take the deleter-bearing type, so `auto` is the simplest choice.

The watcher logic itself does not change. It still refuses outside the main interpreter, still installs lazily on the first look, and still clears the error and records -2 when watching is impossible. Only the storage moves, with the same initial values, 0 and -1. Outside this file, function.cpp, guard.cpp and the native probe in sqlite_api.cpp move into `State` too. The header's include of `function.hpp` should probably be checked for cycles.

Tests should cover a full import, native calls with nested use of one connection, and then normal interpreter exit, with no crash or error at shutdown. A nested call on the same connection and thread must get the same session back. After the outermost call returns, no session should be left. Changing the adapter table between binds must still be noticed on 3.12 and later.